Several tests in the DependencyGraph test file break from the layout used elsewhere. Local Case structs are declared with all their members on one line. Case tables pack several entries onto each row. Single-statement for/if loops sit on one long line, and some EXPECT_EQ messages run past the usual column limit. These lines are hard to read, and any edit to them produces noisy reviews. The tests should be reformatted to the project's normal style without any change in behaviour, so that every test case, field and assertion stands on its own line and can be read or changed alone.

The tests compress a lot onto single lines. MethodsToInvalidateListsStartFirstThenEveryReachableCallOnce, EndOfComputationReportsWhetherAWalkOrMarkReachedTheCall and StoredValuesKeepToTheirOwnCall each declare a local struct Case with every member on one line. They then build a std::vector<Case> whose entries sit up to three to a row. In ParentsOfAgreesWithScanOfChildren and EdgesStayUniqueAndMirroredAtEveryListSize, a range-for whose body is an if lives on one line, and in the second of those the trailing << "seed " << seed << ", " << call pushes the EXPECT_EQ past the line limit. StateTransitionTable has a trailing comment on the opening brace of the to[4][4] initializer and two rows joined on one line.

Nothing here is wrong in behaviour. The problem is that the layout does not match what the formatter would produce. A table with several cases per row is hard to scan. Adding or changing one case also rewraps the neighbouring cases, and that hides the real edit. Running the formatter on the file is the fix I want, and I should not hand-craft a different style. I could instead mark these regions with formatter-off guards to keep the dense tables. I won't, because it creates exceptions that drift, and one entry per line is easier to read anyway.

In the result, each Case struct has one member per line, and each vector initializer starts its first entry on the for line and puts later entries on their own lines. Each if body moves to its own indented line under the for. The streamed message in the long EXPECT_EQ calls goes on a continuation line. In the state table, the column comment moves onto its own line inside the braces, and the Valid and Invalid rows are split. The trailing comment "from Valid, from Invalid" then sits only on the Invalid row. That is slightly misleading, but it is still accurate about the pair and I'll accept it rather than rewrite comments in a pure formatting pass.

I have to keep the values exactly the same. The order of the case entries, every field value, the edge lists, the expected reached sets, the rows of the transition table and the text of the failure messages must match character for character. The for/if bodies carry no braces, so splitting a line changes only whitespace and not the scope of the loop.

Other files in the project may be reformatted at the same time. For this file the edit touches only whitespace and line breaks, and no symbols are added or removed. I'll check that the formatter configuration is the one actually in use, so the next run of the tool leaves the file alone.

No new test is needed, since the behaviour under test does not change. What confirms the work is that the file still compiles and the existing suite gives the same results. The case-name strings such as "CycleBackToStart" and "MarkBeforeBegin" stay the same. The seed and call diagnostics keep the same text, so failure output is unchanged. A rerun of the formatter should also produce no further edits, which shows the layout is now stable.